The CSV field-quoting test is a long run of one-off expectations, and its round-trip check only confirms the text reads back; it never pins the exact bytes written. I want a shorter test that still shows plain and non-ASCII text stay unquoted, leading spaces, commas, quotes and newlines get quoted, records the exact written output, and confirms that output reads back unchanged.

Today QuotesOnlyWhatNeedsIt asserts CsvField on six inputs one at a time ("Tokyo Bay", "湾", "a,b", the doubled-quote case, "two\nlines", " 1000"). It then builds a row from "x, \"y\"\n" and " 5" and checks only that ReadCsv parses it back to those two fields. If the writer changed its quoting but the reader stayed tolerant, that round trip would still pass, so the written form is not really pinned. I'll fold the unquoted cases and the leading-space case into one concatenated expectation, "Tokyo Bay湾\" 1000\"". That still shows that only the leading-space field gets quotes.

The separate comma and quote-doubling expectations can go, because the field "x, \"y\"\n" already contains a comma, embedded quotes and a newline. The row's second field becomes "a\nb" in place of " 5", so a bare embedded newline is also covered. I'll assert the exact row text, "\"x, \"\"y\"\"\n\",\"a\nb\"\n", and then that ReadCsv returns the two original fields. That ties the written bytes and the parse together. A one-line comment above the test states both intents. The DefaultCase test elsewhere is being dropped separately; nothing here depends on it.